In our forms, the Return key already moves from each field to the next one and finally to the save button, and it never cancels the form. Check boxes and switches don't follow that rule. Examples are the "same number for WhatsApp" and "same delivery address" boxes on the customer sheet, the product/service switch, the staff form's box, and the quotation's VAT and PDF options. Pressing Return on one of them should move on like any other field: to the next visible field, or to the save button. It must not close the form or change the box. Space should still toggle the box.

The existing test ReturnWalksEachFormToItsSaveButtonAndNeverCancels covers Return walking through text fields to the save button. Check boxes fall outside that behaviour. A QCheckBox only acts on Space itself. Return is probably ignored by the box and passed up to its parents. Depending on the form, that likely means one of three things: nothing happens, a default or cancel action fires, or the sheet closes. None of these matches how the rest of the form behaves. Switches such as productServiceSwitch and vatSwitch are found with findChildren<QCheckBox*>, so they are probably QCheckBox subclasses and have the same gap.

The fix is to make whatever currently drives Return-to-next-field count check boxes as ordinary fields. I still need to look at where that logic lives and how it picks the next field. Having Return toggle the box would be another option, but I reject it. Space already toggles, and every other field treats Return as "I'm done here, go on", so a box that toggled on Return would break that expectation and flip values the user meant to leave alone. The box must also consume the Return. If the key leaks up to the sheet, it may still close it.

The main edge case is the next field being hidden. On the customer's contact tab, the WhatsApp field is hidden while sameWhatsapp is checked, so Return has to skip it and land on workPhone. The next-field search therefore has to skip invisible widgets and not just follow tab order blindly. When the box is the last field on its page, as with sameDelivery on the address tab, the staff form's box, and showBusinessName on the quotation, Return should reach the save button ("Kaydet" or "Personeli Ekle") without pressing it. The quotation form is a routed page, not a ModalSheet, so the behaviour must work on both hosts. In the customer sheet the box sits on a tab of customerTabs, so moving on should stay within that tab's fields.

For coverage I'll write one table-driven test with a case per box. Each case gives the opener, an optional customer tab, the box's object name (empty means the form's first check box), and the expected target by object name or button text. For each case, the test waits for the sheet to stop animating and the box to be visible. It then focuses the box, presses Return, and asserts three things: the form is still open and visible, the box's checked state is unchanged, and focus is on the expected widget. A QPointer on the form catches it being deleted.

The test must also pin down that Space still toggles, so the Return handling can't swallow Space by accident. QAbstractButton toggles on key release, so after the Space press the test sends a KeyRelease to the box before checking that the state flipped. Between cases it dismisses any open sheet with dismissNow so the next case starts clean. The test also needs QCheckBox included.

Other parts of the change probably include giving the boxes the object names the test uses, such as sameWhatsapp, sameDelivery, and showBusinessName, if they lack them. The fields they point to, workPhone, productName, and vatRateField, also need those names. I'll check each form for these.